The native verify call cannot be told to refuse a credential the caller knows is bad, such as one that has been revoked. The caller only learns which credentials are in the chain after the whole chain has been checked, and that check costs signature verification. Callers want to pass an optional `screen` argument to verify. It should be handed every credential's signature before any signature is checked, and it should be able to reject the chain by raising. A second need: other Python threads sit blocked while a long chain is verified, and they should be able to run during that work.

Today verify_entry matches three parameters: root_pk, wire and now. It checks the key length and calls verify_chain. If the chain is refused, it builds the tuple (None, rule name, index or None) inline from the ChainRefusal. If the chain is accepted, it returns the authority tuple. The caller has no hook between framing the wire and checking the signatures. Revocation therefore has to wait until after the full cost of verification, and it can only be keyed on what the authority tuple exposes. The interpreter lock is also held for the whole of verify_chain, which is pure computation on byte views.

I will add a fourth parameter, `screen`. It goes in kVerifyParameters and in the docstring signature, so the text signature and keyword matching stay consistent. When screen is not None, I decode the wire with decode_chain. Then I build a tuple of each slot's sig as bytes and call screen with that tuple. If the call raises, the exception propagates through Failure::fetch like any other argument fault. Signatures are a natural identity for a credential, and they are available without checking anything. If framing fails, I return that error as an ordinary refusal with index None. That keeps the rule that a refusal is an answer, not an exception, and verify_chain would have reported the same framing fault anyway. The framing fault is reported before the screen runs, since there is nothing meaningful to screen. I should still check whether decode_chain's error and verify_chain's framing refusal really carry the same KernelError. If they do, a malformed wire is reported identically with or without a screen.

The refusal tuple is now built in two places, so I will factor it into a small helper, `refused`, that takes the error and an optional index. The screen's return value is ignored. Only raising counts as refusal, which keeps the contract simple and avoids guessing at truthiness.

To release the GIL, I will run verify_chain inside an immediately invoked lambda that holds an InterpreterUnlocked guard. This comes from a new header, and it probably wraps Py_BEGIN/END_ALLOW_THREADS. The lambda scopes the unlock tightly, so the lock is back before any Python object is built from the result. This is sound because root_pk and wire are views into bytes objects that `matched` keeps alive, and bytes are immutable. The screen must run before the unlock, because calling Python needs the lock. There is one edge to keep in mind. A screen could hold on to the signatures tuple, but those are fresh copies, so the views are not affected. Filling the tuple with PyTuple_SetItem steals new_bytes(...).release(). If new_bytes throws partway, the partially filled tuple is still owned by its Ref, and PyTuple dealloc tolerates NULL slots.

Elsewhere the module registers new prove and check_proof methods and finds an island type. Those belong to the broader change and do not touch this logic. However, the Python package wrapper that calls native verify now has to pass the fourth argument. It is required positionally unless the argument matcher supports defaults, and that still needs a look.

Tests should cover several cases. First, screen=None behaves exactly as before, for both acceptance and refusal tuples. Second, the screen receives a tuple whose length equals the credential count, with the signature bytes in chain order. Third, a screen that raises makes verify raise that same exception, and no refusal tuple comes back. Fourth, a malformed wire with a screen returns (None, rule, None) and never calls the screen. Finally, a threaded test could show that another thread makes progress during a long verification, though that is likely flaky and optional.